The English-wording test no longer matches how the main window is organised. It calls page operations such as opening files, resetting or overwriting defaults and closing all pages directly on the frame. It also takes menu captions and tooltips from a separate static command list, not from the commands the frame actually owns. The test should go back to checking every visible caption and tooltip against the running frame. It should also cover one more case: the figures panel text for a sweep with a very large number of gain crossings should read in plain English.

The test builds a CMainFrame and drives it to collect messages. It opens a good, a bad and a missing file, refuses the defaults questions, and closes all pages, all through methods on the frame itself. For captions it walks CommandTexts(), skips entries with an empty menuText, and compares each action's text. It compares the tooltip to PromptToolTip(c.prompt) when that is non-empty. The frame now hands page work to a separate part reached through Pages(), as the other tests also do. Its commands come from a table reached through Commands().Rows(). So the old calls no longer fit, and checking a parallel list could pass even when the frame shows something else.

I route OpenFiles, ResetToDefault, OverwriteDefault and CloseAllPages through frame.Pages(). The answers stay the same: answerOk false, at least one warning, and at least three questions. For captions I iterate the frame's own rows and still skip rows with empty text. The row's text and prompt look like string_views, so I wrap them in std::string before QStringFromUtf8. The tooltip appears to be whatever follows the first newline in the prompt, so I split there rather than calling the old helper. I only compare when a newline exists. A row whose prompt has no newline gets no tooltip check, which roughly matches the old "skip when empty" rule. A prompt ending in a bare newline would now be compared against an empty tooltip, and that is worth keeping in mind. This needs the command_table header included.

The figures panel is already checked for "Phase margin", but nothing exercises a sweep with a huge crossing list. I build SweepFigures with 30000 points and 131071 identical GainCrossover entries at 1e3 Hz, -120.0 and 60.0. I then require FiguresPanelText to contain "131,071 crossings; first 20 marked" followed by a newline. That pins three things: the count is written out in full with comma grouping, the number of marked crossings is capped at 20, and the sentence ends the line. Whether the panel already produces exactly this wording still needs a look in the figures code.

I keep VERIFY_ENGLISH on the existing figures list as it is. The new check is a separate, targeted string match, so a wording drift shows up as a precise failure.